When a stop is requested while a read's answer is still in flight, send_with_retries reports the call as a success. The caller asked to stop, so such a read should end as Cancelled like the rest of the call. A write that succeeded should still be reported as done, because the service carried it out.

Today, once the limiter has recorded the exchange, send_with_retries returns at once on OutcomeKind::Success. The stop check comes only after that, so it applies only to failures. If the answer lands just after stop.stop_requested() turns true, the caller gets a normal result even though it asked to stop. The soak's new random-stop invariant wants the call to end Cancelled in that case. It allows "the whole result" only when the last answer had already come. I could move the stop check above the success return, but that would turn a succeeded write into Cancelled. The caller might then retry or assume the write never happened, when the server actually applied it.

So I branch on idempotency_of(sent). An idempotent success after a stop gets mark_cancelled with the same message as the failure path. A non-idempotent success returns unchanged. The limiter still records the real outcome first. The header comment on send_with_retries needs the same rule spelled out. Tests should check both sides: a stopped GET comes back Cancelled, and a stopped POST that succeeded comes back as a success.